Several consumers of a loaded dataset (the evaluation code, the MPI report test, the model and recommender tests) each rescan the training pairs to find where one user's basket ends and the next begins. The same boundaries are worked out over and over, in slightly different ways. The dataset should carry its basket boundaries from the moment it is read. That has to hold for every way a dataset is produced: the serial reader, the token-based parallel path, and the copy that non-root MPI ranks receive. Consumers can then rely on one definition instead of repeating the scan.

In this file, DatasetFromTokens builds the dataset from parsed user/item pairs. It first fills tvec with each run's last item, counting the non-last pairs into ntrain as it goes. It then makes a second pass that keeps pair i when pair i+1 belongs to the same user, and writes nrows as the end marker. BroadcastDataset sends nrows, ncols and ntrain in one small array, then the rowid, colid and tvec bytes. Neither function knows anything about baskets, so most consumers downstream derive the starts by comparing rowid[i+1] with rowid[i].

I want the dataset to hold the basket starts and their count. The reader in the other source already drops held-out pairs in a loop that is nearly the same as the one here. I'll pull that loop out into a shared DropHeldOutPairs and have it finish by recording the basket starts. DatasetFromTokens then copies all npairs pairs into rowid and colid and calls the same routine, instead of keeping its own copy of the drop rule. I could instead bolt a basket scan onto the existing second pass here. That would leave two definitions of both "held out" and "basket" to drift apart, so I'd rather share one. The shared routine writes rowid[npairs] = nrows as a sentinel before compacting, so both arrays have to be sized npairs + 1 now, not ntrain + 1. The first loop still validates ranges and the one-run-per-user rule, but it no longer needs to count ntrain, because the shared routine sets it. The semantics carry over: the old test compared the next pair's user, and the sentinel nrows can never equal a valid user index, so each run's last pair is dropped exactly as before.

On the MPI side, non-root ranks need the basket data too. The root has already computed it, so I'll widen the broadcast counts to four values to carry nbaskets. Non-root ranks allocate bstart with nbaskets + 1 entries inside the same RunStep as the other arrays, and then a fourth BroadcastBytes sends 4 * (nbaskets + 1) bytes. Recomputing the starts locally on each rank would also work. Broadcasting them keeps every rank byte-identical with the root and avoids another copy of the scan.

Edge cases: with no training pairs, nbaskets is 0 and bstart is just {0}. The broadcast still sends one entry, so the +1 matters. Users who have only a held-out pair, or no pairs at all, contribute no basket. The end entry bstart[nbaskets] must equal ntrain, which is what the consumers index up to.

Once this is in, the evaluation data, the report test and the model tests can read bstart directly instead of scanning. Tests should pin down the exact bstart and nbaskets for a small hand-written file, including the empty case. The fuzzer should check bstart against a starts list recomputed independently from rowid. It is also worth confirming that the token path and the serial reader agree on bstart, and that non-root ranks end up with the same basket array as the root.